Two sorting problems need fixing. Sorting an increment (row-numbering) column one way and then flipping the direction reverses the rows, when it should leave them in place: the numbers belong to row positions, not to rows. Also, when a sort is refused or fails, the grid should be left exactly as it was. The open editor, the scroll position, the sorted column and its direction should all stay as they were.

Today TCells::Sort has a shortcut. When the column and sort type match the last sort, FSortedUnchanged holds, only the direction changes, and AFullResort is false, it builds a reversing Order and permutes the rows instead of comparing. That is right for ordinary columns, whose values travel with their rows. An increment column numbers rows afresh wherever they sit, so after a descending sort an ascending one should find the rows already in order. Reversing scrambles them. The fix is to skip the shortcut when FColumns reports ckIncrement for the column. A full resort then leaves the rows where they are. The header comment needs to say this.

The same validation (CheckColumn, the virtual-column refusal, the refusal to sort an increment column with stCustom) should also be callable up front. Then TNxGrid::SortColumn can check before the base class closes the editor or scrolls. So I am pulling it out into a const CheckSortable that Sort calls first, and I am declaring it in the header. The column setters SetSorted and SetSortKind probably also need to undo their state when the store throws. Tests should pin down three things: descending-then-ascending on an increment column leaves the text unchanged; a refused custom sort keeps the editor and FirstVisibleRow; a failed sort keeps the other sorted column and the old direction.